Each ddltool command (check, fmt, doc) parses its own arguments by hand and keeps its own usage string. The three disagree on `--`, on quoting in "unknown option" messages, and on repeated options. Their usage lines can also drift from the help table. Command lines should be read one way, from one description per command, so that every command reports mistakes and prints usage consistently.

Today `run_doc` walks `invocation.args` itself. It accepts one `-o` with a non-empty folder and exactly one source. It rejects other dash-prefixed words and, through `usage_error` with the file's own `kUsageLine`, prints "DDLTOOL doc: problem" followed by the usage line and returns `kUsage`. Check and fmt each carry a separate loop: check rejects unknown options with quotes and honours `--`, and fmt enforces that `-w` and `--check` exclude each other. Three loops and three usage strings produce three dialects. The command table's help text can also disagree with what each parser accepts.

I'm moving each command's line into the command table: its options, operands and help. A shared reader checks the line before any handler runs. Doc's row declares `-o` taking a value called DIR, with one operand. Because the line reaching `run_doc` is already valid, it can simply take `invocation.line.operands[0]` and `*invocation.line.value("-o")`. That is only sound if the shared reader really guarantees exactly one operand and a present `-o` for doc, so I need to confirm the table row enforces both.

Once nothing in the file uses them, the local `usage_error` and `kUsageLine` go. Fmt probably still needs a shared `usage_error` for its stdin checks. Tests should cover doc with no source, two sources, a missing or empty `-o`, `-o` given twice and an unknown option, each exiting with `kUsage`.